The chart's post-charges button (button 5) checks rights but opens nothing in the running program, because its window slot is never wired. Nurses need it to open the post-charges window on the chart's admission. The window should show the admission ID, hospital number and the station's revenue departments. A second press should bring the same window forward, not open a duplicate.

Today the chart's windows go through ChartWindows, and landedWindows fills only frmNotificationforHemodialysis. The frmCharge slot stays empty, so button 5 runs its checks and then shows nothing. The chart tests so far only stub the slot and record names like "frmCharge,frmCharge". I'll wire frmCharge to ShowPostCharges from the billing charge window. For that, billing has to take ChargeWindowSetup without including chart/. So I'm moving the struct into its own header under foundation/charges, and ChartWindows.h includes it from there. That keeps the dependency pointing one way. Copying the struct into billing would also break that dependency, but two copies would drift apart.

The new chart test uses the real landed windows rather than stubs. It seeds a NU revenue code and presses button 5. It then checks that frmCharge is loaded and that txtId reads "126001". It also checks that txtPno matches the chart's and that lvwDepartments item 1 is "NU". A second press must return the same frmCharge instance, which pins down the bring-forward behaviour. The billing tests get a ChargeWard fixture that opens the window the way the chart does and unloads it on teardown.